When standard input has to be kept in a temporary file and that fails, because the file cannot be created there or the disk fills while writing, the error only says "-: cannot keep standard input: <reason>". It does not say which temporary folder was used. The user cannot tell where to free space or what to fix. The message should name the folder the same way other temporary-folder failures already do. A file-size limit set by the user is the exception: it is not the folder's fault and should keep the plain message.

Today `standard_input_as_file` builds a name in `temporary_folder(...)` and calls `mkstemp`. It then writes standard input into the file in a loop. If `mkstemp` fails, or a `write` fails with anything but EINTR, it throws "-: cannot keep standard input: " plus `strerror(errno)`, and the folder is lost. `temporary_folder` already reports its own failures as "cannot use the temporary folder "<folder>": <reason>". I will reuse that wording through the shared `temporary_folder_failure` helper, so every place that uses a temporary folder reads alike. The spill in the atomic-file code and the Windows input path are moving to the same helper.

I keep the folder as a string first and build the name from it. That way the error can quote exactly the folder that was used. A small `cannot_keep` lambda takes the errno and is used at both throw sites. It keeps EFBIG on the old plain wording, because that limit is the user's and not the folder's. Tests should check that a write failing with ENOSPC, or an unwritable TMPDIR, names the folder, and that EFBIG does not.